The log window shows only what each line said, never when. Someone watching a board for days cannot tell when a report arrived or when the program noted something. Each log line should carry its own time: the arrival time for the board's lines, the time of writing for the program's notes. Whether times are shown should be a preference that is remembered between runs.

Today the form calls RichTextBox1.setText with the found line alone, and appendLine with only the line's text, so nothing about when a line arrived reaches the log. The session now stamps each received line with the wall time at which its first byte came in, so a line split across events keeps the time it began with. The form should pass that time through: HandleRxLine hands line.time to appendLine and keeps foundTime_ beside foundLine_. That way, when text mode starts the log afresh with the found line, that line keeps its original time and is not given the moment of the reset.

Lines the program writes itself have no modem time, so I give the log a clock that reads loop_.wallNow(). The wall clock is right here, not the steady now(), because what the user wants to see is the time of day, and the virtual loop in tests can still control it. The show-times choice needs to last between runs, so I add prefs_, stored next to the executable's settings as a .prefs file, and wirePreferences to connect chkTimes and chkReport. Tests should check that a line split across two receive events keeps its first time, that the restarted log keeps foundTime_, and that the program's own notes take the clock's time.